When the module refuses a control-word or table-word write during programming, the run can still be reported as a success. The output the module then holds is not the one that was built. Programming should keep going, but it must report a distinct failure outcome and exit with a failing code.

Today programModule calls writeRegisterWord and writeTableWords for the rate limit, exclusion keys, firmware-6 words, rate and count, and the legacy or flash array blocks, and it ignores what each call returns. A refused write leaves no trace, so the outcome can still come out as ready even though the module's table differs from what we built. Stopping at the first refusal would be wrong, because the rest must still be written, as the module expects. So I will count refusals in a new wordsRefused field on ProgrammingResult. writeWords will return 0 or 1 so each call adds to that count. I will also add a WordsRefused outcome after LinkLost in ProgrammingOutcome.

Callers also need to change. outcomeName needs a "words-refused" string, and exitCodeOf should map the new outcome to kExitProgramming. The spot where the final outcome is chosen still needs a look, to make sure a nonzero count turns a would-be ready outcome into WordsRefused and does not hide EntryFailed, BlockFailed, NotReady or LinkLost. Tests should fake a refusal on one table write and on the rate-limit register write. They should check that the later words are still written, that wordsRefused counts each refusal, and that the outcome and exit code reflect it.